The negative-case loop in the SqlScan test OnlyPlainIdentifiersBecomeFileNames wraps its initializer list in a way that doesn't match the formatter's output. The wanted outcome is that the test reads as the formatter would produce it, with no change in behavior, so format checks stay clean.

Right now the second range-for in OnlyPlainIdentifiersBecomeFileNames opens the braced list on the loop line and breaks it partway, after "_A". The long 31-character string ends up alone on a continuation line. That layout probably comes from hand-wrapping rather than from the formatter, which likely prefers to break after the colon and keep the whole list together on one indented line. I'll reflow it that way. The alternative is to leave the split list and relax or disable formatting here, but that only postpones the drift.

Nothing about the test's meaning changes. The same names are still rejected by IsPlainIdentifier, in the same order: empty, leading digit, path pieces, space, dot, slash, non-ASCII, leading underscore and the overlong name. The failure message that streams the name stays as it is. No other code needs to change for this, and no new test is needed, since the existing assertions are what must still pass.